Several window benchmarks stop timing before the work they start is done. Background work queued by the action is still running, and the result is not yet in the window. The calendar benchmark and the page-opening benchmark measure only the click and a single event-loop pass. I want every window benchmark to wait for the same "finished" point, so the numbers can be compared and are honest.

In the table benchmark there is a local template, doKonca, in an anonymous namespace. It wraps an action in a lambda that runs the action, then keeps calling QCoreApplication::processEvents. While m.pracownik.wToku() is above zero, it waits with WaitForMoreEvents, and it repeats until nothing is in progress. The loop keeps turning during that time, so the stall meter still sees every stall. The other benchmarks do not use this. The page-opening benchmark calls QApplication::processEvents once. The calendar benchmark times the click, or the setValue on the year field, and then the repaint. Work that goes to the background therefore probably falls outside the measurement.

I am moving doKonca unchanged into a shared header, DoKonca.h, and including it in all three files. A copy of the loop in each file would drift apart. The page benchmark's namaluj becomes doKonca(m, [] {})() followed by repaint. The calendar benchmark wraps both timed lambdas. It also wraps the initial zmienRok and ustawNaDzisiaj, so that setup work is finished before the first measurement. One edge case needs care: the lambda captures the magazyn by reference, so the magazyn has to outlive it. The header needs Magazyn and QCoreApplication included.